Forms only act on Tab: it moves the focus, and its character is then swallowed. Return and Escape do nothing at form level. A form with a default button should press it on Return, or press the focused button if there is one. A form with a cancel button should press it on Escape. Dialogs shown modally need this. The character each key types afterwards must not reach the focused control, where it would cause a beep or insert text into an edit. It must stay swallowed even when the button's action runs a nested message loop, such as a message box.

Today WMKeyDown clears droppedChar_ and offers only kVkTab to DialogKey. If the form takes it, the method records '\t'. WMChar later compares the incoming character with droppedChar_ and drops it on a match. To support default and cancel buttons, I need to offer Return and Escape as well, and drop '\r' and '\x1b' the same way.

The ordering is the subtle part. When Return presses a default button, the button's click handler may open a message box. That runs a modal loop, and the loop dispatches the pending WM_CHAR before DialogKey returns. Right now droppedChar_ is set only after DialogKey returns true, so it would still be zero at that point. So I set droppedChar_ from the virtual key first, before calling DialogKey. I reset it to zero when no key is taken or the key isn't one of the three. That leaves its meaning as "offered to or taken by", and the header comment should say so. The check also has to sit earlier than WMChar, in HandleMessage before WndProc, so that nothing else sees the character first. Only the matching character is dropped, and std::exchange clears droppedChar_ either way, so an unrelated character passes through. The DialogKey and KeyDown comments in the header need updating too, since they describe Tab alone.

Tests should cover four cases. Return in an edit with a default button clicks the button and leaves the edit's text unchanged. Escape presses the cancel button. A message box opened from the click does not receive a stray '\r'. A Return that no form takes still reaches OnKeyPress.